When a LabelMe file is imported, the report only tells the user which shapes and files were left out. The import now keeps another tool's extra fields, and the shapes we cannot edit, so they can be written back later. The closing report should say so: how many files had fields carried, how many shapes were carried, and of which types. That way users know nothing was lost.

Today ImportReport counts shapes it leaves out by type in shapeTypes_, a vector of name/count pairs kept in order of first appearance. The find-or-append logic sits inline in leaveOutShapeType, and the "type (n), type (n)" line is built inline in text(). The LabelMe importer is starting to carry unknown members and un-editable shape kinds through a CarriedFile instead of dropping them, so the report needs two new calls: carryFile, which bumps a file count, and carryShapeType, which bumps a shape count and a per-type tally. Rather than copy the tally and listing code a second time, I pull them into static helpers, count and listed, over a TypeCounts alias. Both leave-outs and carried shapes then use the same code.

In text(), the carried line goes into the closing part after the crowds note. It appears only when either count is positive. Its file part and shape part are each skipped at zero, with the separator chosen to match. It needs new Text entries for the words, probably added in the texts file. Tests should pin the exact closing text in three cases: files only, shapes only, and both. They should also check that the type order follows first appearance and that the unsupported-shape line reads the same as before.